In an experiment, the phase portrait's frame jumps with every tick: its trail grows and shrinks as the swing does, and the plot rescales to fit it. The portrait should hold its range as the oscillogram already does, steady about the rest at the origin, so the picture can actually be read.

Today the plot can only be told a vertical span through SetYSpan. UpdateScales appends the two span values at the first instant of the first curve, so only y is widened, and only when that series has points. The oscillogram is the sole user, with its own HeldSwing logic: round sizes, grow at once, shrink after a delay. The diagram view's portrait needs the same holding in both x and v. I am replacing the y-only span with SetSpan, which takes a ZoomRange. UpdateScales will append its two corners (xMin, yMin) and (xMax, yMax) to the measured extent, so the span no longer depends on the first series having data. The hold-and-shrink logic moves into a shared HeldRange so the oscillogram and the portrait behave alike.

Edge cases: a held range of zero on either axis should give no span at all. The span also has to be cleared when the experiment ends or the plot is not a portrait. A test should check that a span widens the scales on both axes and that a span of none leaves the data's own extent.